Decoding a row of code-blocks spends avoidable time copying each block's decoded samples into the band buffer, one index calculation and one byte copy per sample. The copy-out should be faster and produce exactly the same buffer contents as today.

For each row `yy` of a block, `DecodeRow` currently calls `JP2_EBCOT_Sample(w, xx, yy)` for every sample, adds 1 to get the value word, and then `memcpy`s 4 bytes, or the low 16 bits when `bb->wide` is false. The block state layout puts a sample's value right after its flags, and the next column 8 words on. So within one row, the value words form a fixed 8-word stride from the first column. I can compute the base once with `JP2_EBCOT_Sample(w, 0, yy) + 1` and step `8 * xx`, which leaves a tight loop the compiler can handle well.

Writing through `S32*` or `S16*` with a plain cast keeps the same bit patterns that `memcpy` of the `U32`, or its truncated `U16`, produced. This assumes `line` is suitably aligned for those types, and I still need to check how the band buffer and `sample` offsets are set up. A test should compare buffer contents before and after on wide and narrow bands, including negative values and odd block widths.